The rack controls library still lacks the LED button and the button panel, so forms that use `TLEDButton` or `TButtonPanel` cannot be built or streamed. Both are needed.

The button should be drawn as a raised block with a thick edge on the side chosen by its direction, plus a small LED. It should work as a push button or a toggle, respond to its caption's accelerator, and show a disabled look. The panel shares the block look without a lamp.

Their properties must load by name like the other rack controls, so existing designs keep working.

The file already draws the LED display and the screw panel. It has shared helpers for this. `GetContrastColors` derives highlight and shadow colours from the face colour, and `DarkenedColor` gives the unlit LED shade from a contrast of 0..9. Nothing yet draws a raised block whose thick edge can sit on any of four sides. That block is the core of both the LED button and the button panel. Both controls need the same frame, bevel and LED slot, so I want one border routine and one LED-rectangle routine in the `RackCtls` namespace that both `Paint` methods call.

The tempting approach is four hand-written drawing branches, one per direction. That would quadruple the bevel arithmetic. The pressed and bevelled variants would multiply it again. Instead I describe the block once, as if the thick edge were at the bottom, and map each point through the direction. For `bdTopUp` the Y axis flips. For the sideways directions X and Y swap, and `bdLeftUp` also mirrors. Width and height swap for the sideways cases. The subtle part is colour: a line drawn as the "bottom" edge must take the colour of the side it actually lands on. The helper therefore turns the logical side too, and lights only what ends up on top or left. This way a top thick edge comes out highlighted and a right one comes out shadowed.

For edge cases:
- `bsSingle` draws a window-frame rectangle and shrinks the face by one pixel.
- `bdNone` draws only that frame.
- A pressed block collapses its thick edge to a single line, and the LED shifts toward that edge by Depth/2.
- A disabled LED takes the face colour.
- The setters reject values outside their ranges: `LEDContrast` outside 0..9, `NumGlyphs` outside 1..4, and a negative `Depth`.
- Glyph cells start at one cell width for the disabled look and two for the lit look. A strip too narrow for the chosen cell falls back to the first.
- The transparent colour is taken from the glyph's bottom-left pixel and replaced by the face.

For input, I remove `csClickEvents` so the base class does not fire a second click. `MouseUp` toggles the state when switching is on, repaints, and then calls `Click`. `CM_DIALOGCHAR` checks the accelerator against the caption. When the key matches, the message reports as handled even while the button is disabled, but it only clicks and toggles when enabled. A colour change recomputes the contrast colours. Caption and enabled changes invalidate the control.

Beyond this file, the header needs two new enums, `TButtonDirection` and `TTextPosition`, the two class declarations, and the two helper prototypes. Registration must list the enum names in declaration order. It must also register every property under its published name, and `ColorLED` needs the colour type info. `DrawText` and `IsAccel` probably need the standard-controls header, so I include it. I also need to check that it does not clash with anything already pulled in.

Tests should pin down the behaviour with concrete pixels on a default 45 by 45 button:
- Mouse clicks toggle the LED between `ColorLED` and the darkened colour.
- The accelerator toggles the state, and an unmatched key does not.
- A disabled button ignores clicks and accelerators and shows a face-coloured LED.
- A non-switching button stays off.
- Pressing clears the upper bottom lines, leaving only the last one in shadow, and moves the LED down.
- Each direction puts its second thick-edge line in the expected colour.
- `bdNone` leaves only the frame.
- Glyph cell selection follows the cell-width rule.